Renaming the selected roms is slow when one file holds many of them. The rename step matches the same file again for every selected rom it contains, and each pass gives the same result. Each file should be matched once per step, so large sets rename quickly.

In FixRenameRoms I loop over a copy of SelectedRoms. For each rom whose file is not yet taken, has no error and whose rom is still selected, I call file->Match(). Then I check RomSelected and NeedsRename before taking the file. A file usually holds many selected roms, so Match runs once per rom on the same file until the file is taken. After the first call, the later calls should find nothing new. With big sets this repeated work adds up.

I'll keep an unordered_set of files already matched in this step and call Match only when the insert succeeds. That is simpler than grouping the roms by file first, and it keeps the loop's order. The checks after the match still run for every rom, so a rom whose selection changed during the first match is still skipped. One edge case needs care: a file whose first rom was skipped because it no longer needed renaming must still be taken through a later rom. That works because the takenSet check stays separate from the matched set. A test should check that Match runs once per file and that the set of taken files stays the same.